The permission broker that the stdio agent server creates does not use the agent state's clock. Timeouts on pending permission requests therefore run against real time, and tests cannot drive them deterministically. The broker should share the agent's clock. The wire reader's parse-error reply should also use the shared JSON-RPC error code, not a bare literal.

Right now serve_stdio builds the permission broker before the AgentState exists. It calls new_permission_broker with only max_pending_permissions and permission_timeout, then moves the result into state->permissions. The broker has no view of the state's clock, so its timeouts probably fall back to a wall clock. That breaks the rest of the agent's time handling, which goes through the state. I am changing new_permission_broker to take a clock reference. So I create the AgentState first and then build the broker with *state->clock. I have to do this before config is moved into the state, because the arguments still read from the local config. This relies on the default-constructed AgentState having a non-null clock, which I still need to confirm. The clock reference also has to stay valid as long as the broker does. It should, because both live in the same shared state, but the destruction order needs a look.

Other callers of new_permission_broker need the new argument too, tests included. While I'm in this file, the -32700 literal in run_wire_reader becomes platform::jsonrpc::kParseError, so I add the jsonrpc include. A test should inject a fake clock, advance it past permission_timeout, and check that a pending permission expires.